The accessibility test for a drop-down's list panel swaps in a fake font source by assigning into the global DropDownSystem() and clears it by hand at the end. If an assertion fails partway, the fake leaks into later tests. The test should supply its fonts through a scoped fixture that restores the real source on its own, however the test exits.

Right now the test builds a local QStringList of thirty names, "Font 01" to "Font 30", and sets DropDownSystem().fonts to a lambda that captures that list by reference. The only cleanup is the nullptr assignment after ClosePanel. Any early return, including a fatal assertion firing before that point, leaves the global hook pointing at a dead local. That is a dangling capture and cross-test pollution. I want the override tied to an object's lifetime so its destructor puts things back.

A FixedSystem is probably already in DropDownFixture.h, possibly written for the drop-down tests. It looks like it holds its own fonts list and installs itself on construction, so I'll use it. I still need to confirm that it restores the previous hooks on destruction and that it starts with default fonts, which is why I clear the list before filling it. That lets the header replace the direct DropDownSources.h include, and the manual reset goes away. The assertions stay as they are: child(29) is the last entry and it is not offscreen.